The INI library's exported C API can load and write files, but a caller can't list a file's sections or a section's keys. I want both listings available through the API. Optionally, each listing should also be written into an INI file, so script-driven hosts can read it back.

Today the exported header gives loadINIFile and writeINIFile plus whatever extensions follow, but nothing that enumerates structure. A host language that only speaks this C ABI can't find out what sections exist, or what keys a section holds, without already knowing the names. I'm adding two calls that return newline-separated text, one name per line. That matches the plain const char* return style a foreign caller can consume. Each call also takes an optional fileName and an append flag, so the listing can be written out as a "[sectionlist]" or "[keylist]" section.

When a file is given, the return becomes the row count as text, and "-1" for the section list when the write fails. An unknown section yields "" for the key list. The returned buffer probably lives in library-owned storage, so I need to check its lifetime rules. Tests should cover an empty document, a missing section, append versus overwrite, and the counts matching the rows written.